The XML and TMX dictionary importers each carry their own hand-written loop that pulls nodes from the XML reader and dispatches start tags, text, end tags, end of document and parse errors. The two loops are nearly identical and can drift apart. The pull-and-dispatch logic should live in one place so both importers behave the same and later fixes apply to both.

Right now XmlDictionaryReader::Read loops forever on reader.Next(). A start element goes to Start(FindElement(reader.Name())), and a non-zero result returns. Text goes to AddText with the truncation flag. An end element calls End(), and a non-zero result returns. End of document returns 0, and kError returns exchange_error::kXmlFile. TmxDictionaryReader::Read is the same loop, with two differences: its Start(reader) has no result, and its error code is kTmxFile. The only real variation is the error code and the three handlers, so I'm moving the loop into a shared helper, PullElements, in its own header. It takes the reader, the error code to report, a start callback that returns int, a text callback, and an end callback.

For the TMX side, the start callback calls Start(reader) and then returns 0. That keeps its current behaviour of never aborting on a start tag.

A test should check three things for both formats. A malformed document yields the format-specific error. A non-zero result from a start or end handler stops reading right away. A well-formed document returns 0 with text delivered unchanged, truncated flag included.